The launcher source does not follow the project's agreed formatting. Namespace-closing comments have two spaces before the slashes, and two early-return statements in runLauncher run past the line-length limit. The file should match the house style, like the other sources being reformatted, so that layout-only noise stops showing up in later reviews. Behaviour must not change.

This file is being reformatted along with the rest of the project. Two things in it differ from the style the other files are moving to. First, the comments that close the anonymous namespace and the launcher namespace have two spaces before the slashes, and the other files use one. Second, in runLauncher, the userDir.empty() check and the chdir check each sit on one line together with their return fail(...) call, and both lines run well past the limit. I move each return onto its own indented line under the if and leave the message strings alone.

The prepareUserFolder line stays on one line because it already fits. I only touch whitespace and line breaks. The conditions, the status codes 1 and 127, and the message texts stay exactly as they are, so nothing anyone sees changes. No new test is needed. The existing launcher tests should still pass unchanged, and a compile is enough to confirm nothing else moved. The other files get the same treatment, probably from the same formatter settings.